In send mode 1, an SMS alert can be silently lost when the panel restarts. If the send was raised just before power went off, it never goes out, nothing marks it failed, and after the restart the alert counts as already sent because the mask has not changed. After a restart, any still-active events should be raised again.

Schedule reads the tick counter, stores it as the last check tick, and compares it with ProfileLastSendTick. When the counter is below the last send, it already treats that as a panel restart and measures from 0. Mode 0 wants a send whenever mask is nonzero. Mode 1 wants one only when mask differs from ProfileLastMask. That mask is remembered in the profile file, and the transmitter clears it only on a failure it actually sees. A send cut off by power loss has no transmitter left to clear it, so the unchanged mask suppresses the send for good.

The restart check already exists, so I keep it as a named flag and let mode 1 also want a send when it is set and mask is nonzero. With no active event there is nothing to resend. I leave mode 0 alone because it already resends active events. Restarted also zeroes lastSend, so the send-interval gate probably doesn't delay the resend, though that still needs a look. The header comment should mention this. A test should cover mode 1 with an unchanged nonzero mask and a counter below the last send (it sends), the same setup with a zero mask (no send), and an unchanged mask without a restart (no send).